The GPI reader can count POIs and categories, but it cannot give the POIs themselves back. So a file we wrote cannot be checked or shown point by point: positions, name, comment, speed and proximity alerts, address and phone. I want an opt-in way to read every POI with all those fields, in both Windows-1252 and UTF-8 files, and `inspect --pois` should list them. Plain counting should stay as cheap as it is today. A damaged text should give a clear error at the right offset. A byte that is invalid in the file's encoding should not make the read fail.

Today the reader walks categories, areas and waypoint records only to count them. `GPIReader::read` fills in a category's POI count and leaves its `pois` vector empty. The writer, meanwhile, now writes address and contact child records, so there is nothing that reads those bytes back into a `POI` and proves they round-trip. gpsbabel can check interoperability, but it may not be installed, so I want an in-process reader as the main check. The address's street, city, region, postal code and country come back through `POIDetails`, and so does the phone.

I'm keeping counting and decoding as separate entry points rather than having `read` always decode. Counting is what `inspect` does by default. It should not pay for text conversion, and it should not fail on a damaged text it never needed. So `read` keeps returning empty `pois`, and `readWithPOIs` does the full work. The test asserts both on the same bytes. For damaged texts it asserts that `read` still reports a POI count of 1 while `readWithPOIs` throws.

The decoding has to mirror the writer's framing. Some texts carry a language tag: the name, and the city, country, region and street in the address record. Those texts have six framing bytes before a two-byte length. The postal code and phone are plain, with only the length. When a length runs past its bounds, I report `GPIReaderError::damaged` at the start of the text's framing, not at the text bytes. For the name the bound is the end of the waypoint's main part; for the others it is the end of their own record. The test finds each text by searching for it, sets the length's low byte to 0xFF, and expects an offset of the text position minus 8 or minus 2. That ties the reported offset to the framing.

Text conversion follows the file's encoding. An invalid byte, such as 0x81 in a Windows-1252 file or 0xFF in a UTF-8 one, becomes U+FFFD rather than an error. Real files from other tools may hold stray bytes, and one bad character shouldn't hide the whole file. I'll check both encodings by corrupting the first byte of "Name". To force a UTF-8 file, I put a Cyrillic phone in the details.

The round-trip fixture covers the awkward values. There is a full German address with umlauts and a comment holding the euro sign. One POI has only a phone, on longitude 180. Another has only a postal code and a proximity of exactly 0.0, which must come back as present, not absent. A latitude of -47.1234567 tests coordinate precision. I add 300 filler POIs, some with a city, so the writer likely spreads them over several areas. Since areas probably reorder points, I compare after sorting by name rather than assuming file order. The same list is then given a Cyrillic street to run the UTF-8 path. The failure message names which encoding `writer.encodingFor` chose.

Beyond the reader, I also need to: let `inspect` take `--pois` and emit per-POI JSON and text lines with address and phone, leaving output unchanged without the flag; extend the gpsbabel round-trip to compare address and phone columns and to read addresses from a file gpsbabel wrote; and pin the writer's address and contact bytes exactly. This test file just needs `<algorithm>` for the sort and search helpers.